The per-gray level table that the contour overlay builds from a ContourState is private to the implementation file, so only DrawContourOverlay can see which gray values get recoloured and with which colours. Tests, and any other caller, can only find out by painting a canvas and inspecting its bytes. We want that table to be available from the header: the on/off flag and blue-green-red colour for every gray value under the current operation. That way level placement and colour gradation can be checked directly, and DrawContourOverlay keeps its current behaviour.

Today an anonymous-namespace struct, LevelTable, holds two arrays of 256 entries: a bool per gray value saying whether it is recoloured, and a three-byte blue-green-red triple. TableFor fills it through AddLevel. For each level k, AddLevel computes range.f + k * drawStep and sets the entry only if that gray is on the 0–255 scale and no greater than range.t. Before filling, TableFor guards against a step below 1. DrawContourOverlay calls TableFor once per paint and then does one look-up per pixel. All of this is internal, so level correctness can only be observed by painting.

I want to lift the data type into the header as ContourLevels, with the same two arrays, and expose ContourLevelsOf(state) in place of TableFor. The Set member function currently converts a ColorRef into the byte triple. Keeping it on a public struct would put BlueOf/GreenOf/RedOf usage into the header's surface, so I will make it a free SetLevel helper that stays in the anonymous namespace together with OnScale and AddLevel. The namespace now closes before ContourLevelsOf instead of after it. The header needs <array>. DrawContourOverlay just switches to the new name and type, so its per-pixel loop is unchanged. I could have kept the table private and exposed only a query such as "is gray g a level", but the whole table is cheaper to test and to reuse, and it is what the overlay itself consumes.

The edge cases remain the existing ones: a drawStep below 1, levels that fall off the 0–255 scale, levels above range.t, and the off operation. DrawContourOverlay returns early for kContourOff. ContourLevelsOf, though, will be callable directly for any state, so I should check what the step guard and the rest of its body produce for the off operation. I should also document whatever that turns out to be, not assume an empty table.

Tests should pin down several things: which gray entries are on for a given f, t and step; that nothing past t or outside the scale is set; that a step below 1 sets no entries; and that the stored triples match ContourLevelColourOf's blue, green and red components, including the gradation endpoints. A check that painting a synthetic canvas still agrees with the table would tie the two together.